The call and changes reports that a division run produces are held as one separate heap string per line, from the engine all the way into the result viewer's waiting reports. A run over many programs therefore makes and later frees a great many small allocations just to carry report text. The reports should be carried more cheaply, while showing and logging exactly the same text as today.

Today the result viewer's header declares showCalls, showChanges and the private showReport as taking a std::vector<std::string> of encoded lines. WaitingReport keeps such a vector until its page is first shown, and is only decoded then. The engine side (CallReportLines, ChangeTracker::Lines, the run's CallLines and ChangeLines) now hands over the engine's compact lines type instead, which probably keeps the bytes together rather than one string per line. So the viewer has to take that type by value in the same three signatures and in WaitingReport, and keep moving it through rather than copying. I want to keep the move-in-and-park design instead of converting back to a vector at the boundary, because converting would bring back exactly the per-line allocations the engine change avoids. The header needs the engine's TextLines header. In the source, decodedLines must accept the new type, reading each line as a std::string_view. The Retired bundle that lets go of reports on a pooled thread must hold the new type too.

Edge cases: an empty report must still mean "no report" and leave the page blank. A report waiting on an unshown page must decode identically when the page opens. Tests should build call lines in both UTF-8 and CP932 and check that the decoded page text is unchanged.